The player now plays a file it opened once, and it hands the thumbnail controller a name for that open file. The thumbnail worker may open that name only later, long after the player has switched files or let the file go. At that point the name no longer reaches the file and thumbnails fail. The thumbnail controller should keep the file reachable for as long as its worker may still need it.

Today ThumbnailController::setSource only queues the URL to the worker's setSource. The worker opens the file lazily, when the first hover asks for a frame. The player now opens its file once and hands out a URL that is bound to that open file. When the player moves on to another source, or drops its PlaybackFile, that URL stops naming anything and the worker's later open fails. So the controller needs its own hold. In setSource I'll take PlaybackFile::hold(url) and pass the worker the held file's url(). I'll keep the held file in a shared_ptr m_source.

Swapping m_source on the GUI thread is not enough on its own. The old file could be released while the worker is still decoding it, or before the worker has even processed the earlier queued setSource. To avoid that, I'll post the old file to the worker's thread inside an empty queued lambda. Queued calls run in order, so the file is released only after every call sent before it.

The shutdown path needs the same care. When the worker is left stuck in its decoder, m_source also goes to the worker thread, so the file stays open while the worker may still read it.

The test should open the player's file and check isBoundToOpenFile. It then passes the URL and drops the player's PlaybackFile before any thumbnail is asked for. Last, it requests a frame and expects the preview to arrive.